The "time left" estimate for a save is worked out in more than one place. The download list and the download strip share one formula, kept with the wording helpers, while the console's stream progress line does its own arithmetic from the fraction done. When one copy is fixed or tuned, the others can quietly drift apart, and the console and the window may then disagree on the same stream. I want one estimate that belongs with the download itself and that every view uses. The list should also copy a save's progress in a single way, so each view shows the same numbers.

Right now `ProgressWords::secondsLeft` takes received bytes, total bytes, rate, seconds done and seconds total. It returns -1 when the rate is under 1. For a stream whose length in time is known, it scales the seconds remaining by bytes per second of media so far. Otherwise it falls back to bytes remaining over rate. `DownloadList::timeLeftText` and `DownloadStrip::statusText` call it. `streamProgressText` does not. It computes `received * (1 - part) / part / bytesPerSecond`, and it shows "--:--" when `part <= 0` or the rate is under 1. That is probably the same estimate written another way, but it is a separate copy. Separately, `DownloadList::onProgress` and `onEnded` each copy received, total, secondsDone and secondsTotal from the `Download` field by field.

I'll move the estimate onto `Download` as a static function, so callers holding only numbers can use it: the list's cached rows and the console. I'll also add an instance overload that reads the download's own fields, which the strip can call directly. Leaving it in `ProgressWords` would tie a calculation to a text helper. In the console I'll pass -1 as the total, because a stream's size isn't known. I'll keep the early `part >= 1` zero case and map a negative result to "--:--". In the list I'll add a small local helper that copies the four progress fields. The rate stays with the caller, because `onEnded` zeroes it while `onProgress` takes it from the download. While I'm there, I'll make the saved-reason lookup fetch the run once instead of twice.

Edge cases to test: a rate below 1 gives -1. Seconds done past seconds total clamps to zero. Zero received or zero seconds done falls back to the byte ratio, or to -1 when the total is unknown. The console still shows "--:--" in those cases. The console and the strip should give the same ETA for the same numbers. Any remaining users of the old `ProgressWords` function still need a look.